When curl ends with a non-zero status (a transfer cut short, a refused connection, a full disk), the download is still treated as finished. The end handler runs, and the partial file stays behind as if it were a result. A failed download should count as a failure, leave no file, and tell the user. A cancel should stay a plain cancel.

Right now CurlProcess::DownloadDoneProc branches only on `cancelled`. If the child was not cancelled, it calls the owner's onEnd and runs the error-page check. It then checks `!wxFileExists(path) || GetWaitStatus() > 0` and, when that holds, only adds the path to the main error list. So a non-zero curl status is reported as a normal end, and the partial file is kept. The test `> 0` also lets a negative status through, and -1 means we never reaped the child, so nothing vouches for the file. I want one decision, made from the cancel flag and the wait status, that sorts the end into CANCELLED, FAILED or FINISHED. I'll declare it in this header next to the other readings of the child, where it can be unit-tested without a process.

In DownloadDoneProc, only FINISHED runs onEnd and the file checks. FAILED removes the target and calls owner->OnDownloadFailed. To do that I'll split the file removal out of Terminate into RemoveTarget. The "wrote nothing" check stays for FINISHED. A cancel wins over any status, even a kill signal. The test should cover status 0, curl's exit codes shifted into the status, a raw SIGKILL, -1, and a cancel with both 0 and SIGKILL. I'll also expose ConnectionFailedText so the failure message can be built without showing a box. Probably OnDownloadFailed uses it, but that still needs checking.